When a page of a print job cannot be stored, for example because the disk fills up part-way through, the failure can leave a half-written page file. It can also damage the page stored earlier under the same number. A failed page write should still reach the job as an error. It should leave the earlier page whole and leave no partial file behind.

Today TGdi::SavePage calls WritePageFile with an out-parameter string for the error. When that fails, it builds saveError_ from the page number and the reason. The write helper is moving into a page store unit. There, WritePageFile takes a span and returns a Result<void>. Its contract is atomic replacement: the page stored before under a number is replaced only once the new one is whole. So SavePage mainly has to adopt the new signature. The local error string goes away, and the check becomes an if-with-initializer on the Result, with written.reason() used in the message. Both failure messages keep the "Page N could not be stored: " prefix. The empty-pageFile_ branch stays as it is. I'll also add a comment saying that a failure leaves no half page and keeps the earlier one.

The file needs to include platform/emf/page_store.h. I'm not rolling my own temp-file-and-rename in TGdi, because the store claims to be the only unit that writes page files. A test should store page 1 and then store a new page 1 where the write fails part-way. It should check that SaveError is non-empty and that the old page 1 still plays back with its original content.